The application state still holds its own reference to the dialog interface, even though the operations that may show a dialog, such as StoreNewItem, AppendRecords, RepairLedger, RegisterDataFolder, TransferDataFolder and RunStartupSequence, already take the dialogs as their first argument. As a result, every caller passes state.dialogs back into a function that also receives the state, and AppState cannot be built without a dialogs object. The dialogs should be passed explicitly everywhere, and the state should no longer carry them. Tests and helper programs must keep working unchanged.

Right now AppState is built with a dialogs object, as in AppState state(dialogs) or AppState state{dialogs}, and it keeps a dialogs member. Callers then write StoreNewItem(client.state.dialogs, client.state, item). The functions already take the dialogs as a separate argument, so the stored copy only sends the same object in a loop. It also ties every AppState to a dialog implementation. That is awkward for small helper programs and for the Restarted fixture, which only needs a state and a ScriptedDialogs next to it. I am removing the member and the constructor argument, not the function parameter. The parameter makes the dependency visible at each call, and tests can hand in a ScriptedDialogs directly.

In the change-log test, each StoreNewItem call switches from client.state.dialogs to client.dialogs. The test checks client.dialogs.shown().size() equal to 2, so the dialogs passed in must be the same object being inspected. Probably state.dialogs already referred to client.dialogs, so the behaviour should be the same. Passing client.dialogs directly makes that link plain instead of relying on how TempClient wires its state. I should check how TempClient builds its state once the constructor no longer takes dialogs. The other tests and helpers need the same treatment: the ledger-append and repair tests, the data-folder register and transfer fixture (including restart, which now passes restarted->dialogs to RunStartupSequence), the seeding helper, and the small main that stores items.

The tests' checks stay as they are; only their calls change. The failing-log case should still report exactly once while the log keeps failing. It should report again after the log has worked and then failed once more, for two messages in total. The stored count should still reach 3 when the third item is stored. These only hold if the explicitly passed dialogs are the ones that collect the messages.